In the screen layout editor's order mode, every control shows its capture-order number in a small red badge near its top-left corner. On tiny controls such as check boxes, that badge covers the whole control, so you can't see which box the number belongs to. Narrow controls should carry their badge beside them instead, keeping the control visible.

Today CControles::DrawScreen always places the order badge at the control's left edge plus 6 and its top minus 4, both through AddSaturated. It paints white text on kSelectionRed. On a check box whose screen rectangle is only about twenty pixels wide, the text " 3 " covers the control. I want the badge to stay where it is for ordinary controls and move only for narrow ones. So I compare the rectangle's width against a pixel threshold of 40, kept as a named constant in an anonymous namespace. For narrower controls the badge starts at the right edge plus 3, still via AddSaturated. I compute the width in int64_t so that extreme coordinates cannot overflow the subtraction. The vertical position and the restoring of background mode and text colour stay as they are.

A test should draw a CMarcaVar with a 19-pixel-wide rectangle in order mode and check that the last text's x lies beyond the rectangle's right edge. The existing badge test for wider variable kinds should keep passing unchanged.